The QuotedTextsStayLiteral test against real nix is slow. It launches a separate `nix eval` for each of the eight sample strings, and nix takes a while to start each time. I want the test to check the same round-trip property for every sample string with far less waiting, and failures should still show which input went wrong.

Right now the test loops over eight tricky strings: quotes, backslashes, `${...}` interpolation, `$${x}`, a newline, a trailing dollar and `\${x}`. For each one it calls adapter_->capture with `eval --json --expr` on nixQuote(text), parses the JSON and compares the result to the input. That is eight nix process starts, and each start costs noticeable time. The cost comes from process startup, not from the assertions. So I'll build a single Nix list expression, "[ q1 q2 ... ]", from the nixQuote output for each string, evaluate it once, and compare the parsed result as a std::vector<std::string> against the original vector.

Keeping the strings in a named vector lets that one vector serve as both the input and the expected value. I could run the evaluations in parallel instead, but that adds complexity and still pays the startup cost several times. Joining the quoted strings with spaces is enough, since each nixQuote result is a self-contained string literal. The test still has to pin down that every string comes back byte-for-byte identical and in the same order. The vector equality covers that, and gtest prints both vectors on mismatch, so the failing entry stays visible. The capture failure message now prints the whole list expression.